The total-amount vocabulary recognises English outstanding-amount labels like "Amount due" and "Balance due". It misses the German "Offener Betrag" and the Turkish "Kalan Tutar". So documents that print the payable total under those labels never get a total from the label. Both should be recognised, with the same weak weight as their English counterparts.

The kTotalAmount table is a fixed-size array of LabelRuleSpec entries, regex plus weight. Strong labels like "grand total" carry weight 3, generic ones like "summe" carry 2, and the due-style labels "amount\s*due" and "balance\s*due" carry 1. A due amount may be a remainder rather than the invoice total, so it should lose to any real total label. German "offener Betrag" and Turkish "kalan tutar" mean the same thing, but nothing matches them. I will add both at weight 1, right after "balance\s*due", using \s* between the words like the neighbouring rules.

The array size goes from 47 to 49. The vocabulary test's expected samples need "Offener Betrag" and "Kalan Tutar" at weight 1, placed after "Balance due" and before "BALANCE", since the test checks the rules follow the tables in order. Its grand total rises from 165 to 167. The test should pin the weight, order and case-insensitive match of both phrases. Whether matching is really case-insensitive depends on how the patterns are compiled, which I should check.